During the consistency run of an import, the register of consumer badges is queried once for every line of the file. Over HTTP that means one round trip per line, so large files check slowly. The server should be able to answer many badges in a single call. Each answer must match what the per-badge query gives, in the order asked, and a repeated call on the same connection must still give correct answers.

Today the run's register callback in ImportEngine::ChamaGeraLog calls getVrIdentificador with badge, client and consumer for each row, and reads NRREGISTROS from the reply. I want a packet-taking server method that answers all of them at once. The server stages the rows in a temporary table of the connection and answers with one LEFT JOIN against REGIDENTCONS, so that badges with no match still count zero. The match has to mirror the single call: the badge is trimmed and compared case-insensitively, and a record with the same client and consumer is excluded. The temporary table lasts for the whole connection, so it is created if missing and emptied before and after each use. On the engine side I collect the distinct non-blank badge keys and send them in one call. The callback looks in that map first and only falls back to the single call on a miss.

The test in this file should pin down that equivalence. For several rows it compares each answer with the existing per-row helper: lowercase, other consumer, unknown badge, and a padded badge under another client. It should also check that NRLINHA numbers the rows from 0 in order. It runs twice on one backend so that leftovers in the staging table would show. The engine test checks that a whole run makes one list call and no single calls.